When the main window is maximised on a 1366x768 screen, and even more so with the Device Monitor docked below it, the Talvex VU50 "Pulse tuning" tab does not fit the room it gets. The page scrolls sideways, and the chart's "Set all" and "Reset graph" buttons can end up past the right edge. Parts of the chart's texts, such as the legend and axis titles, can be cut off as well. At these common sizes, and at 1600x1000, the tab should fit its width, keep every button in sight, and show the chart's texts whole, even when every graph line is on.

The pulse tuning page sits in a scroll area named pulseTuningTab inside one of the view's tab widgets. The chart's two buttons probably stand in a fixed column to the right of the chart. That makes the page's minimum width the chart's minimum plus the buttons' column. Once the viewport is narrower than that, the scroll area's widget grows wider than its viewport. The user gets a horizontal scroll bar, and the buttons sit beyond the visible edge. The chart itself cannot shrink below its minimum without cutting its axis titles and legend, so the extra width has to come from somewhere else.

I won't just turn off the horizontal scroll bar, because that clips the buttons instead of scrolling to them. Lowering the chart's minimum width would trade a sideways scroll for cut chart text. What I'll do instead is put the chart and its buttons in a small container widget, ChartWithButtons. It places "Set all" at the top and "Reset graph" at the bottom of a column beside the chart when its width allows the chart's minimum plus the buttons. Otherwise it places them side by side in a row below the chart. Its sizeHint asks for a preferred chart width of 900 plus the buttons, so roomy pages keep today's look. Its minimumSizeHint only demands the chart's minimum width, so the page can narrow without scrolling. It re-places the buttons in resizeEvent.

There are edge cases. The minimum height depends on the current placement: when the buttons are below, the chart's minimum height and a button row must both fit. Button sizes should take the larger of their sizeHint and minimumSize, and the grid's spacing counts in both directions. Placement must not churn when the mode is unchanged. The widest legend occurs when TPSR D5 is supported and the dispersion, peak monitor, peak merit and output power graphs are all on, so the check has to cover that case.

For the test I'll rely on the shared page-fit helpers in pagefit.h, which other view tests also use. It builds a TalvexVU50View and stops chartSampleTimer so the chart stays still. It enables TPSR D5 and ticks every graph checkbox, then takes the scroll area out of its tab widget and shows it on its own. It sizes the viewport to the room the main window would give it: 783x499, 767x403 with the Device Monitor, and 958x731. It collects every fault, namely sideways scrolling, buttons out of sight and chart texts out of sight. It also records whether setAllButton is visible. Only after inserting the tab back as "Pulse tuning" does it assert, so a failure leaves the view intact and the message names every problem at once.